User-facing message texts, such as failure messages, dialog titles like " Error" and " NG", and refusals, are written out as string literals across many source files, and some are duplicated. They should live in one shared place, so the wording stays consistent and can be reviewed or changed once.

Right now this header defines an inline FileNotOpenedText() that returns "This File couldn't be opened." for files whose name does not end in ".N35". Other modules repeat the same literals. The transfer code builds " Error" titles by hand in several failure paths, the row-editing code has its own local CallRefusal(), and the one-touch and title code spells out "Error" and "Title string read failed." inline. Nothing keeps these consistent. I'm gathering them into a single model header of fixed texts, and callers will include it and call functions in a FixedText namespace.

For this header, the plan is to drop the local FileNotOpenedText definition and include the shared header in its place, so existing includers still get the text. Callers of FileNotOpenedText probably need to move to the new name, so I need to search for every use. Because the wording must not change, a test should compare each FixedText function against the exact old string, including the leading space in " Error" and " NG", and also check the filled-in no-room message.